On a PostgreSQL setup where the server keeps the program's accounts as its own login roles, the login window cannot be used. It only knows how to list and check the accounts in the database's 用户表, so it cannot offer the server's account names, and it cannot let the server judge the password. The window should also serve that case. It should offer the names it is given, accept any other name typed, and hand the normalised name and password to whatever decides. It should show refusals and failures as it does today.

Today LoginWindow holds a reference to the Database. fillUserNames reads UserStore(m_db).list() to fill the name combo, and login() calls accounts::check on UserStore(m_db) with the raw combo text and password text. Both steps are tied to one table in one open connection. When the server itself holds the accounts there is no such connection before login; the connection is made as the account. So the window cannot assume a database.

I'll replace the stored Database reference with a LogIn callable returning Result<bool>. The existing constructor wraps accounts::check in it and still fills names from the store. A second constructor takes a name list and a LogIn directly. Splitting fillUserNames into the store read plus a shared offerNames keeps the combo setup and focus behaviour the same for both constructors. A callable is better than subclassing or a flag inside the window, because the caller can own the server-side login, its connection and its remembered names. login() now passes accounts::normalise of both the name and the password to the callable. That normalisation probably duplicates what accounts::check does for the store path, so that needs a look but should be harmless. The header needs <functional>, QStringList and result.h.

The lambda captures db by reference, so the caller's Database must outlive the window, as the old member reference already required. A test should build the window from two names with a scripted callable. It should check that both names are offered and the first is current, and that a typed name outside the list with padded input arrives normalised. A false answer should show the wrong-password message and clear the field, a failure should show its text, and true should emit loggedIn once.